The switch statements in the movement code put their case labels at the same indentation as the switch keyword. Most of the project is moving to a single formatting style, and this file should match it so the code reads consistently and so later formatting runs leave it alone. The behaviour must stay exactly the same.

Two switches in this file lay their case labels flush with the switch keyword. One is in leavesBoard, which checks whether a step in a given direction would take the player off the board. The other is in stepOnBoard, which moves playerX or playerY by one. Other files in the project are being brought to one style where case labels sit one level deeper: the sector crossing checks, the key and event handlers in the frame loop, and probably the test sources, which also get regrouped includes and rewrapped tables. This file needs the same treatment so that a formatter pass leaves no leftover diffs here.

I only re-indent the case lines and change nothing else. Every comparison stays as it is: the `+ 1 > BOARD_SIZE - 1` bounds for right and up, the `== 0` checks for down and left, the default returning false, and the reverse-direction score rule in stepOnBoard. No test needs to change. The existing score-by-key-sequence and movement tests should keep passing untouched, and that is enough to show the re-indent did not change behaviour.